The key grid widget's header and the code around it should build with Qt's lowercase keyword macros (signals, slots, emit) switched off, and pass the project's stricter warnings, such as constructor parameters shadowing members. Signals must keep working as they do now.

Today the header opens its signal section with the lowercase signals keyword. Elsewhere the code fires signals with emit, for example VisibilityChanged in ReadReportBar. Those words are macros that only exist while Qt keywords are enabled. Once they are disabled, which is probably the project-wide goal, the header stops compiling. I am switching to Q_SIGNALS and Q_EMIT rather than wrapping things in conditionals. moc recognises both forms, so PointerMoved, PointerPressed and the other signals are generated exactly as before.

With keywords off, slots is an ordinary identifier. So I rename SetFoundCells' parameter from cellsFound to slots in both the declaration and the definition. That fits the widget's own vocabulary, which already uses IsSlot and MarkedSlots. The two names must stay identical so a declaration-versus-definition name check does not complain. Under keyword mode that name would expand to nothing and break the loop in the definition, so it confirms the switch is really in effect. In the same pass I rename constructor parameters in VerifyTools and KeyTestView that share names with their members. In KeyTestView, the parameter's uses in the constructor body move to theEmulator along with it. A build with keywords disabled, together with the existing tests, should show that the signals still connect and fire.